The datapoint endpoint's validation of product_key has no explicit length bound and no clear character rule. Keys made of up to 128 ASCII letters and digits should be looked up. Longer keys, and keys with non-ASCII letters such as an accented "é", should be refused as bad requests naming product_key. Clients then get a predictable answer.

Today the refusal tests cover a key containing a slash, which gets a 400 naming product_key. They also cover unknown paths, which get a 404 naming path. Nothing fixes where the key's length limit sits. Nothing checks what happens to a percent-encoded non-ASCII letter once it is decoded. I want the rule stated exactly: letters and digits only, length 1 to 128. A key that passes is looked up, and a key that fails is a 400 on product_key. The validator probably needs a look too. A Unicode-aware letter test would let "é" through, so the check has to be limited to ASCII.

The tests should pin the boundary from both sides. A 128-character key must reach the lookup and come back 404 for product_key, since no such product exists. That shows it was not rejected as malformed. A 129-character key must be a 400. The key "abc%C3%A9" must also be a 400, which catches decoding followed by an overly loose character class. These cases belong in the existing refusals_data table next to the slash case.